The robustness sweep over every menu selection, choice and option is too easy to pass today. It checks that each solve finishes within the evaluation bound with a finite value or "not calculable", and that nothing past the end of a list is read. It does not notice when a list shows the same parameter twice, or when building a list or solving pops up a message. It also misses a menu item whose criterion has broken so that almost every unknown comes back "not calculable". The sweep should catch all three, so that such regressions fail the test rather than slip through.

Right now the sweep's per-selection routine asserts that `s.LastPosition` is between 0 and `kMaxPosition`. Then, for each position except 1, it solves from the start-up values and requires `LastSolveEvaluations()` to be at most 502. A solved value must be finite, and the outcome must not change with what lies beyond the list. The overall test checks only an aggregate ratio, `counts.solved > counts.solves / 8`. Nothing is checked per menu item, nothing looks at `ui.messages`, and nothing looks at which parameter ids the list holds.

That leaves three gaps. A list that gives one parameter two value boxes passes silently, even though the user sees a confusing duplicate. A solve that shows an error dialog but still returns `NotCalculable` also passes, and so does one that returns `Solved`; the test treats it as fine. A single menu item whose criterion function has gone wrong can sit at near-zero solved and be hidden by the aggregate ratio, because the other items carry it.

For duplicates I collect `ListedIds()` after the selection, drop the entry at position 1 since that slot has no value box, then sort and use `adjacent_find`. The size guard before erasing matters for a list of one or zero entries. Sorting a copy is simpler than a set, and it keeps the first duplicate easy to report.

For messages there are two points to check. Building a list may legitimately say "Not Available" when the choice has nothing to calculate, so after a selection I allow only that text and then clear `ui.messages`. That way the per-solve check starts clean. After each `CalculateSingle`, the message list must be empty, and I print `ui.LastText()` so a failure shows what was said. This probably depends on solving never emitting messages when a solve runs out or fails, which is the intended behaviour for a silent "not calculable"; if some path still messages, that path needs a look rather than a relaxed test. I also update the header comment, so it says solved values must make the criterion vanish, and that lists must not repeat parameters.

For the per-item floor I snapshot `counts` before sweeping an item. Afterwards, `ExpectSomeSolved` compares the differences in solves and solved. It requires at least one solve, and `20 * solved > solves`, meaning more than one in twenty. Fisher's exact test is the weakest item at about one in ten, so the bound leaves headroom without being toothless. I use EXPECT rather than ASSERT so all weak items are reported in one run. For the test menu, the snapshot wraps the single `SweepDialogChoices` call. For distributions it has to wrap the whole loop over parameter choices and kinds, because an item's share is only meaningful across all of them.

The added headers are `<algorithm>` and `<vector>`. The aggregate check in the test procedures stays as it is. What the tests now pin down: no selection repeats a parameter; the only message a selection may produce is "Not Available"; no solve produces any message; and each test and distribution item solves a fair share of its unknowns.